Resizing the window stores its size many times a second. Every stored value goes through the database queue and gets written, even when a newer value for the same key is already queued behind it. This wastes writes and delays later operations. Queued values for one key should collapse into the newest, the way queued saves of one article already do, and the final stored value must be the latest.

Right now setKV queues a job on the worker that does an INSERT OR REPLACE into key_value every time it is called. Each call runs in FIFO order, so a burst of window-size updates turns into that many writes. Article saves already avoid this. A SaveTicket is kept in m_queuedSaves, and the previous ticket is marked superseded when a newer save is queued. I'll reuse that mechanism. I'll add a second hash, m_queuedKVs, keyed by the string key and touched only on the UI thread. Inserting a new ticket marks any queued one as superseded, and the worker lambda returns Done early if its ticket's superseded flag is set. A scope guard removes the entry only if it is still this call's ticket, so a newer ticket stays in place. I'll also update the class comment to mention values by key.

The test should stall the worker with an IMMEDIATE transaction held on a second connection, then fire many saveWindowSize calls without awaiting them. An insert trigger counts writes to key_value. The count should be one or two, because a write may already be running before the burst arrives. getWindowSize must then return the last size queued.